Start-up is slow before the first frame, and nobody can tell which step of it is costly. Building the music synthesizer and loading its SoundFont should overlap with bringing up the graphics device, not wait behind it. Callers such as a timing harness also want to learn when each start-up step finishes, so they can measure the steps one by one.

Today Form1::Startup runs everything in one fixed order on the calling thread. InitD3D runs first, then Music.InitMusic builds the synthesizer and reads the SoundFont, then come the plane and its texture, the snow, the mesh, and the fog and font. Nothing reports progress, so timing a single step means editing the code. The synthesizer work does not depend on the device, so it can run on a thread of its own during InitD3D. I start it with Music.Preload() right before InitD3D. InitMusic then takes the synthesizer ready-made, and because the Synthesizer constructor redoes the work when the preload fails, errors still show up in the same place as before.

For the timings I give Startup an optional std::function that defaults to empty. A small lambda calls it only when it is set, so existing callers behave the same. I call it after InitD3D, InitMusic, the plane and texture, the snow, the mesh and the fog and font. The header declaration has to change to match. A test should check that the step names arrive in that order, and that start-up still succeeds with no callback.